Every audio part keeps its own copy of the 48 kHz engine rate, and the source ring and the encoder each carry their own copy of the resampler setup. I want the rate defined once for the whole engine and the conversion code shared, so the encoder can also follow source clocks that drift.

Today AudioRing declares its own kSampleRate and derives kRingBytes from it. In pushAudio it builds an SwrContext to turn any input into interleaved s16 stereo at that rate. It rebuilds the context whenever the input's format, rate or layout changes, tracking these in m_inFormat, m_inRate and m_inLayout, and its destructor has to uninit that layout. The encoder has nearly the same block, and several other classes each declare 48000 again. I will include core/samplerate.h so kRingBytes and the class comment refer to the engine-wide kSampleRate. The conversion state becomes a single Resampler member built for 2 channels of AV_SAMPLE_FMT_S16. That lets the destructor be defaulted and the libavutil channel_layout include come out of the source. The encoder builds its own Resampler with clock following switched on; the ring does not need that.

The early return in pushAudio for a null frame, no samples or a zero rate goes away. So I must check that the resampler's room() still gives zero or less for such input, and that a frame with an unspecified layout still falls back to a default layout. Tests should check that mono or float input at another rate comes out as stereo s16 at the engine rate. They should also cover a format change mid-stream rebuilding the conversion, and a null or empty frame leaving the ring untouched.